Several record-type test files re-check, field by field, what the shared test plugin and its golden save outputs already pin byte for byte. Examples are the CELL test that builds every cell and reference field, the two path grid round-trip tests, the every-field dialogue test, and the plain class and faction cases. The duplication makes the suite slow to read and means each format change has to be edited in several places. I want each test to keep only what the shared plugin lacks or what a byte comparison cannot see, and to lose no coverage.

The CELL test named EveryFieldIsReadAndWrittenBackExactly builds a cell with region, water height, ambient lighting and water INTV. It adds a persistent reference carrying scale, lock level, key, trap, owner, faction, rank, global, charge, uses, soul and more, and checks that it reads and writes back byte for byte. The same pattern shows up elsewhere. The dialogue file has a test that fills every INFO field, and the character-and-magic table has "class" and "faction" cases that are a plain read and write of well-formed records. The golden outputs of the shared plugin should already fix how those fields save, so these tests pay their cost twice.

My plan is to narrow the CELL test to the fields the shared plugin does not carry. Those are FRMR, NAME, DODT with DNAM, NAM9 and DATA on the persistent reference. On the cell itself they are NAM5, NAM8, MPCD, NAM0 and a following reference. I will rename the test so its name says exactly that, and add a comment pointing at the shared plugin and the golden outputs. Before I drop RGNN, WHGT, AMBI, XSCL, FLTV, KNAM, TNAM, ANAM, CNAM, UNAM, BNAM, XCHG, INTV, INDX and XSOL, I need to confirm that the shared plugin's cells really hold each of them. The assertions after ReadBody, which check what the byte-exact save cannot see, must not touch any field I remove, so they need a look.

The two path grid tests go away. The first checked that a PGRC of three links gives the first point a ConnectionCount of 2, and that a record built with header values 0 and 9 survives. The second checked that DATA is written first and that a grid with no points is only DATA and NAME. The existing case table in SubrecordsTheGridDoesNotHoldAreKeptInTheirPlace is a better home for these. I will turn its "PGRP before DATA" case into one that reads NAME, PGRC, PGRP and DATA in scrambled order and expects DATA, NAME, PGRP, PGRC. That way the written order of all four is pinned in one place. I will also extend the decisions comment to cover the pointless grid, and make sure a case in the table actually covers it. Whether ConnectionCount is asserted anywhere else still needs checking. If it is not, the case table's point-count check is the nearest guard, and I may have to keep one direct assertion.

In MovedReferenceThatCannotBeWritten, the check that two cells were loaded only guards the indexing that follows. Using at(0) gives the same protection, because a missing cell makes the test fail instead of reading past the end. I will drop the separate size check.

The sibling files get the same treatment so the approach stays consistent. The every-field INFO test goes. The topic-and-response test reads TopicIndex and Topic through at(3) in one tuple and no longer saves twice. The class and faction cases leave the table, along with the ranks string that only the faction case used. Repeated Head-plus-Record building in the samples becomes a small helper, and deleted records get a one-line helper.

The tests should still pin several things: the subrecords unique to these tests read and write back exactly, and the path grid writes DATA, NAME, PGRP, PGRC whatever the input order. The moved-reference error path should still produce its message. The whole suite, shared plugin included, should stay green, which is what shows that the trimmed checks were really redundant.